The constraint collection keeps each constraint's key twice: once as the map key and again inside the constraint itself. The two copies can drift apart and the duplicate costs memory. Positional access also hands out a reference to a raw `std::pair<std::string, Constraint>`, which ties callers to that storage layout and gives them only `.first` and `.second`. I want each key held once, by the constraint itself. Positional access should return named `key` and `constraint` fields. Insertion order, error messages and the encoded bytes must stay the same.

Today `ConstraintCollection` wraps an ordered map. `add` does `try_emplace(key, constraint)` and then `take_key(key)`, which copies the key into the stored constraint. `find` returns `&it->second`, `find_mut` hands out a raw `Constraint*`, and `at_position` returns `const std::pair<std::string, Constraint>&`. The key therefore lives both in the map and in the constraint, and nothing forces the two to agree. A caller with a mutable pointer could change the embedded key without the map knowing.

I plan to make the constraint's own key the index. The container would hold constraints directly and be keyed through them. That means setting the key before inserting: `take_key` in `add`, `set_key` in `put`, and copying the stored key onto the replacement in `replace`. Mutable lookup then needs a narrower handle than a raw pointer, so the key cannot be edited in place. A constraint that leaves the collection should drop its key. With no pair left to point at, `at_position` cannot keep returning a pair reference, and building a pair per call would copy the key. I would rather return a small view with named `key` and `constraint` fields. Keys then come out as `string_view`, so `retain` predicates and `name()` callers need matching adjustments. One edge case matters in `remove`: the `name` argument may view the very entry being erased, so it must not be read after the erase.

In this file only the accessors change, with `.first` becoming `.key` and `.second` becoming `.constraint`. The codec tests should keep pinning the exact bytes, the comparator codes, and the order after round trips, including the repeated-key case, to show the storage change leaves the encoding untouched. Other test files that call `at_position` need the same rename.